Pasting multi-line text into a grid whose data rows have all been deleted does not behave as it does on a grid with data. The paste should add the rows it needs, and undo should step back through the paste and then the deletion, restoring the original contents.

Once every data row is deleted, the grid is left with a single empty row. EditPaste probably treats that row as a placeholder the user never touched, much like the logic that sets aside an untouched row below the last one. A paste starting there then probably either fails to grow the grid correctly or records an undo step that does not match what it changed. I'd rather have the paste treat the empty row as a normal starting cell and extend from it than special-case the empty grid inside the paste. The undo bookkeeping also needs a look, so that the paste and the earlier row deletion stay as two separate steps.

The test should delete rows 1 through 5 and confirm MaxRow drops to 1. It should save a snapshot with all(), then paste "a\r\nb" at (1,0). After that it checks that MaxRow is 3 and that Field(2,0) is "b". A first undo must give back exactly the saved empty state. A second undo must bring MaxRow back to 6 with Field(5,3) equal to "5-3".